In the low-level input mode, a user can type or paste text containing characters the database's character set cannot hold, and it lands in the report. Such text should be refused with an error message, and the cell should keep its previous value.

When an inplace edit closes today, HideInplaceEdit in TAdvStringGridEditView writes the text into the cell whenever Commit is true, then calls OnEditCellDone. The owner has no way to look at the final text and turn it down. There is OnClipboardBeforePasteCell with an Allow flag for pastes, but typed edits have no matching hook. So the edit view needs a callback, OnValidateEdit(ACol, ARow, Value), that returns false to drop the edit. When it refuses, the cell keeps its text and OnEditCellDone is skipped, so nothing downstream sees a change that never happened.

I keep the message out of the grid on purpose. The owner decides why the text is rejected and shows the dialog itself, so the view stays generic. TfrmInputModeLow wires the new callback to UnstorableTextRefusal and gets the same check in ClipboardBeforePasteCell. A test should show that a refused edit leaves the cell unchanged and that OnEditCellDone does not fire. It should also show that a grid without the callback behaves exactly as before.